The certificate-refresh header in keystead::sigilon declares its own namespace-scope alias, Awaitable, for base::Awaitable. Every file that includes the header picks this alias up without meaning to, so the same coroutine type is written three ways across the codebase: bare Awaitable, base::Awaitable, and forgel::Awaitable. This makes the signatures hard to read and ties callers to a shortcut they never asked for. The header should stop injecting that name, and the public declarations, their definitions and all users should spell the coroutine type one consistent, fully qualified way. Behaviour must not change.

Right now the header opens keystead::sigilon by defining a template alias, Awaitable, equal to base::Awaitable. Every declaration after it uses the short name. That covers CertificateExporter::export_certificate, the RoleClientsBuilder and RefreshObserver function types, RefreshExecutor::run, run_refresh_cycle, refresh_certificate and certificate_task. Because the alias sits at namespace scope in a header, every translation unit in that namespace inherits it. The implementation file, the provider run code, the benchmark exporter, the test fakes and the SGL exporter all rely on it without saying so. One file even mixes it with forgel::Awaitable for assume_role.

I could keep the alias and just add base:: in a few places, but then the namespace still carries an extra name for the same type. I could also move the alias into a detail namespace, but that only hides the problem. The clean fix is to delete the alias and write base::Awaitable everywhere. The type stays the same, so overrides and std::function signatures stay compatible with anything already passing base::Awaitable. The same cleanup applies to the error types: text_error should return base::SharedError and build a base::MessageError. That implies pulling in base/error.h and base/error_format.h in place of common/base/error.h, which I should check is the right replacement.

Removing the alias breaks every unqualified use, so the compiler will list what else has to change. In this header, longer names push a few signatures past the line limit. RoleClientsBuilder needs to wrap, and the run, refresh_certificate and certificate_task parameter lists need re-aligning. The matching definitions need the same change: RefreshExecutor::run, notify_watcher in the anonymous namespace, run_refresh_cycle, refresh_certificate and certificate_task. Other places to update are supervise_certificate_task, the observer lambda's trailing return type, and the overrides in StandInExporter, FakeExporter and SglExporter. The test lambdas that return Awaitable<void>, including the watcher_sleep hook, need it too. IxuTokenCalls::assume_role currently says forgel::Awaitable; I want it as base::Awaitable, but I should confirm that is the same type the SecurityTokenCalls base declares, or the override will not match.

One edge case: a file in another part of the namespace may still use bare Awaitable and could have been getting it silently through this header. After the change such a file stops compiling. That is the point, but I need a full build of every target, including benchmarks and tests, to find them. Any override with a mismatched return type fails loudly, so there is no silent behaviour change.

No new behavioural test is needed. The existing refresh-cycle and provider-run tests, and the 50-task benchmark, must still compile and pass unchanged. The compile itself is the real check. A small static assertion could also pin down that the exporter's return type is exactly base::Awaitable of the expected value, if we want to guard against the alias coming back.